Two tests in this file check the machine the suite runs on rather than the program. One expects the platform check to report the NT family with a particular version record. The other expects the real program folder to have no trailing separator. The suite should only pin down behaviour the program controls, so these two checks should go.

Right now TheNtFamilyAndTheVersionRecord calls Module1::DetectPlatform and expects PlatformId to be 2. It also expects dwOSVersionInfoSize to be 148, LastApiResult to be nonzero and dwMajorVersion to be at least 5. Every one of those values comes from the operating system under the test run, not from our logic. TheRealProgramFolderHoldsThisProgram reads plat::ProgramFolder() and asserts a length over 3 with no trailing plat::PathSeparator(). That depends on where the binary happens to sit. I could keep them behind a skip when the host differs, but then they assert little and still tie the suite to an environment. Deleting them is cleaner.

The path tests that matter stay. They use FolderOverride to set the folder explicitly, so that helper must stay. The settings-file test that follows the first deletion stays as well. Tests in other files that set Module1::PlatformId by hand still exercise the platform-dependent branches. This is part of a wider trim of the test files, so I'll rebuild and run the whole suite to confirm nothing else referred to the removed cases.